Multiclass boosting ignores several model options that users set and probably rely on elsewhere. Every multiclass tree sees every feature, so column sampling does nothing. `main_effect_interval` never produces a single-feature tree. Ordered boosting's count shrinkage and `hierarchical_shrinkage` are never applied to the new trees. `cat_lookup_smooth` and `adaptive_leaf_experts` leave the categorical lookups untouched. As a result, multiclass models silently train differently from what their settings promise. The tree step should honour these settings, and it should do so consistently wherever leaf values are produced or refit.

Right now the multiclass tree step builds each tree with `s.feature_mask`, a state-wide mask that allows every feature. `grow_class_tree` even discards `slot` with a comment saying the column sample draws nothing. `grow` picks the grower from `grower_of(s.policy)` and nothing else. `post_tree_multiclass` only does three things: lr decay, the `max_delta_step` clamp, and the `per_tree_factor` scale through `scale_leaf_outputs`. `leave_one_out_values` computes `-(G - g_i)/(lambda + H - h_i) * per_tree_factor` and applies no other shrinkage. The other options are simply never read on this path.

For column sampling, I build the mask per tree instead of keeping one in the state. I drop `feature_mask` from `MulticlassState` and draw a mask with `sample_columns_by_view(m, s.rng, n_features, round, slot)`, which is why `slot` now matters. A main-effect tree needs a different mask: all zeros except the chosen feature. If the index is out of range the mask stays all zero rather than writing past the end. The mask is passed into `grow` as a span. This is cleaner than mutating shared state per tree, and the oblivious grower then receives the same mask.

The main-effect feature comes from a small helper. It returns nothing unless `(round + 1) % main_effect_interval == 0`, there are features, and the interval is nonzero. Otherwise it asks `pick_pressure_feature` for the feature of clearly best pressure, using `split_pessimism`, `lambda_reg` and `gamma`. Such a tree should be a plain shallow depthwise tree. So I force `McGrower::Depthwise` and set the depth to `max(1, min(max_depth, main_effect_depth))`. I also switch off extra-trees, sparse oblique splits, the adaptive policy and the JIT categorical-pair splits. Keeping the oblivious branch out of this path matters: that branch reads `m.max_depth` and `m.extra_trees` directly and would ignore the restriction. The callers in the round loops need to pass the feature. Per-class rounds pass it only for slot 0, and pair rounds pass it for their single tree.

For ordered boosting, the state gets a `count_shrink` value, which is 4 under ordered boosting without prob_avg and 0 otherwise. `post_tree_multiclass` gains that parameter, defaulting to 0, and calls `shrink_leaves_by_count`. After that it applies hierarchical shrinkage from the root value when the tree has nodes. The leave-one-out value must match, or training margins drift from the stored tree. So a row's value is scaled by `c/(count_shrink + c)`, where `c` is the leaf's sampled count minus that row. The periodic refit elsewhere also needs the count shrink after `refit_leaf_values`. `scale_leaf_outputs` gives way to `scale_tree` from the leaf-scaling header, and the pair-round copies need the same switch.

For categorical lookups there are three cases, and I track whether a tree is oblivious in `ClassTree`. For honest, non-oblivious trees without experts, `refit_cat_lookup_values` runs on the estimation rows. With `adaptive_leaf_experts`, `refit_cat_lookups` runs on the estimation rows when honest and those rows exist, else on the split rows, using the new `tuple_settings`. For oblivious trees with `cat_lookup_smooth`, the lookups are rescored on the split rows. All of this happens before `post_tree_multiclass`, so the shrinkage applies to the refit values.

Tests should pin down several behaviours. A main-effect tree splits only on its feature and stays within the clamped depth. Main-effect trees appear only in the right rounds, and only in slot 0. Different slots draw different masks under column sampling. The leave-one-out value equals the count-shrunk formula for a small hand-built leaf. With `hierarchical_shrinkage` and `count_shrink` both zero, the output matches the old behaviour.